During long runs the main window slows down. Every message-log line is written to the screen the moment it is logged, the data table is a plain text box that grows a row at a time, and the chart redraws constantly. The window should stay responsive however many lines and rows pile up. Message lines must still carry the time they were logged, to the millisecond, and the log must keep following its last line. The data table must still follow new rows only while auto-scroll is on, still refuse edits, and still let the user select and copy rows.

Today the main window tests treat "MemoData" as a QPlainTextEdit and read "MemoMain" straight after calling MM, expecting each line to be on screen at once. That matches the present behaviour: every MM call and every data row goes straight into a text document. With hundreds of lines per second, or a long run's worth of rows, that is where the time goes. Each append relays out and repaints, and the data table's document only ever gets larger.

I want to batch the message log so that lines collect and are shown together when the event loop next turns. The data table becomes a dedicated view, TDataTableView, that places its rows lazily instead of holding one large document. I prefer this to calling processEvents inside MM or throttling with a timer check on every call, because the cost lies in the per-line document work, not in how often MM runs. A view over the rows also keeps the table cheap however long the run goes. The cost is that the tests can no longer assume things appear synchronously.

So in this test file the startup check and the auto-scroll test look up "MemoData" as TDataTableView, which needs its header. The message-log tests turn the event loop with QCoreApplication::processEvents before reading the text. That includes the one after choosing the data log file from the menu, whose announcement line now also arrives late. The timestamp test matters here. The lines must still read 09:05:03:007 and 09:05:04:007 even though both are painted after the clock has moved, so the time has to be taken when MM is called, not when the batch is flushed.

For the log-following test I want it to prove the batching, not just tolerate it. After 200 MM calls the log should still be empty. After one turn of the event loop it should hold all 200 blocks, with the scrollbar at its maximum. For the data table, rows are placed by the view after the fact, so the check that the user's scroll position is kept while auto-scroll is off cannot run immediately. I wait with QTRY_VERIFY, which needs QTest, until the bar's value is below its maximum, meaning the new rows have been laid out. Then I check that the value still equals the position the user was looking at. Checking too early would pass trivially, because the maximum would not yet have grown.

Other suites need the same treatment. Their MessageLog or Log helpers should turn the event loop before reading, the keyboard-wipe test should use the view's Text and SelectedText and check that Ctrl+C still reaches the clipboard, and graph checks should let the pending replot run first. The saves appear to move to their own thread as part of the same effort, so tests that read log files or LastDataLogSave probably need to wait on the data log's saves first. I should look over every test that reads "MemoMain" or "MemoData" for the same assumption.